When a report is produced from inside a dialog, the report window often ends up hidden. Once the dialog closes, the window manager gives focus back to the window underneath, often the Data Window, and the fresh output sits behind it. Every time a block is appended, the report window should come to the front so the user sees the result right away.

Right now stats::append puts the block at the end of the text and scrolls so its first line is at the top of the view, with the horizontal bar at zero. It never raises or activates the window. A report is usually appended while a dialog is still running. So even if I activated the window right inside append, the modal dialog would still be on top, and when it closed the window manager would hand focus to whatever was beneath it. Activating synchronously is therefore not enough. The step has to happen after the dialog is gone.

My plan is to defer it with a zero-delay QTimer::singleShot to a new private slot, comeForward. That slot checks QApplication::activeModalWidget(). If a modal window is still up, it polls again every 20 milliseconds. Once no modal window is left, it calls activateWindow, which also raises the window under stacking window managers. A comingForward_ flag keeps several appends in one run from stacking up timers. It has to be cleared when the window finally comes forward, so that later appends schedule again. The timers use `this` as their context, so they die with the widget. I also need the QApplication and QTimer includes, the member and slot in the header, and an updated comment on append. A test should check that after a modal dialog appends and closes, the stats window is the active window, and that repeated appends schedule only one pending timer.